Packages are only checked for member names Windows would mishandle when extraction reaches each member. A bad name aborts a package halfway, with files already written, and a bad option package still passes the light scan. The check also misses names Windows changes or reroutes: a trailing dot or blank, "...", COM0/LPT0, CONIN$/CONOUT$, ports with superscript digits, and 8.3 aliases such as QUILLM~1.EXE. Any member name that is not a plain file name should make the package corrupt at start-up and in the light scan, before anything is written.

Today `IsPlainFileName` accepts a name that is not empty, not "." or "..", has no control character or any of `\/:*?"<>|`, and whose stem before the first dot is not CON, PRN, AUX, NUL or COM/LPT followed by 1 to 9. `ScanPackageTable` skips the names with `SkipShortText`. The only check is inside the loop in `ExtractPackage`, one member at a time, after earlier members are already on disk. Even that check accepts names Windows rewrites. It drops a final dot or blank, so "x." writes "x" and "NUL " opens the null device. It treats COM0, LPT0, CONIN$ and CONOUT$ as devices, and superscript ¹²³ as port digits. A tilde-and-digits name can be the short alias of another file in the folder.

I want the rule tightened and applied everywhere the table is read. `ScanPackageTable` will read each name and throw `EPackageError` with the same "PAK file … is corrupt: member name … is not a plain file name" text the extractor used, built from the package's file name. That covers start-up and makes `ScanPackageFile` return false for an option package. Before extraction writes anything, a separate pass over the whole table at `info.TablePos` refuses the package at its first bad name. That pass replaces the per-member check. It needs a guard against an entry count the rest of the file cannot hold, so a damaged count is reported as corruption instead of causing a long read. The rule moves into its own header so other code can use it, and the old device-name helper and the `AsciiCase.h` include go away. While in the extractor, I will set the file time on the open destination file before closing it, not by reopening it by name, since by then that name might resolve to something else.

On edge cases, superscripts need both encodings: B9, B2 and B3 in code page 1252, and C2 B9 and so on in UTF-8. B4 is not a superscript digit, and a doubled superscript is not a port. A tilde is fine unless it forms the alias pattern: "a~b.txt", "a~.txt", "x~1y.txt" and "~tmp" stay plain. Blanks inside or leading stay plain, and names over 15 characters stay plain, because they are installed whole even though the record cuts them.

The test table should pin each of these, including flipping "..." to not plain. A new scan test builds a package whose second member is "CON.TXT". It should expect `ScanPackageFile` to fail, and the app-header path to throw the exact message. The package name in that message is probably whatever name the test helper writes the header under.